The CLI's command dispatch and argument parsing can't be unit-tested without linking every command, and the commands behind them pull in serial ports and flashing. The command table sits inside the dispatcher. Each command parses its own arguments inline and looks itself up by name to print its help. I'd like dispatch and parsing to be testable on their own, with each command knowing its own table row, while the behaviour users see stays the same.

Right now RunInfoCommand walks its arguments itself. It honours "--" as the end of options, prints help for --help/-h, takes --json, and rejects any other dash-prefixed argument longer than one character. It then demands exactly one PACKAGE and reports "needs a PACKAGE file" or "takes one PACKAGE, got also …". For help it calls PrintCommandHelp with the string "info", which looks the row up again in kCommands. Because kCommands lives in the dispatcher's file, that file depends on every Run function. I'll move the table into main.cpp and have RunCli take a std::span of commands. I'll also pass each command its own CliCommand row, so PrintCommandHelp takes the row directly and needs no name lookup of its own. The parsing moves into an Arguments.h function, ParseInfoArguments, which fills an InfoSettings with help, json and packagePath or returns an error string. That way a test can drive it with plain string lists.

The order of checks matters. If the parser rejects a bad argument, the command raises a usage error before it checks help. Otherwise, when help is set, it prints the command's help. I need to confirm the parser keeps the old behaviour for "--", for an unknown option that comes before --help, and for a lone "-" being treated as a file. Tests should pin down those cases, plus the missing-package and extra-package messages. They should also check that --json sets json and that the error text still flows through UsageError unchanged. The ports and flash commands need the same signature change.